Looking up an image by its SOP Instance UID across the open series is slow. Every lookup walks every image of every series and reads the UID from each image's data set again. With large studies this adds up. A UID lookup should stay quick as series grow, and should still return the same image as today.

Today Matrix_ImageShow::FindImage loops over each series and then over each ImageNode, calling IsKey on 0x0008,0x0018 for every image until one matches. The cost is the repeated data set read per image per lookup. I want each series to read the UID once, when the image arrives, and keep an index from UID to image. Announce is the common path for added images, so I index there, and RemoveImage drops the entry.

A plain map is not enough, because frames of one file share a SOP Instance UID. So I use a multimap keyed by std::string. On lookup I pick the match with the lowest IndexOf, which keeps the old scan's "first in series order" result. When the key has only one entry I skip IndexOf. Unindexing erases only the entry whose pointer matches, so the sibling frames stay indexed.

The old comparison trimmed the key, and I still need to check that the stored value from GetDicomValue compares the same way. Any other path that empties m_Images, such as a clear or the destructor, probably needs to reset the index too, and I still need to look at those. Tests should pin down three things: a multi-frame file returns its first frame in the series, a removed image is no longer found while its siblings are, and an unknown UID gives null.